The number-parsing code fails to build on toolchains whose C++ standard library does not yet provide std::bit_cast, even when the compiler itself is recent enough. We need the code to compile on those libraries as well, and the results must stay identical. Decomposing a double into significand and exponent, and stepping to the adjacent double, must behave exactly as they do today.

Right now Decompose and Neighbour reinterpret a double's bits through std::bit_cast, which pulls in <bit>. Some standard libraries lack that function, so the translation unit doesn't compile there. The fix that needs the least machinery is a pair of small helpers that copy the eight bytes with std::memcpy into a std::uint64_t and back. That is well-defined for trivially copyable types of equal size, and compilers reduce it to a register move. A union or reinterpret_cast would be undefined behaviour in C++, so I avoid those. Once <bit> has no remaining use I replace it with <cstring>.

Neighbour adds an int direction to the unsigned bit pattern. With -1 that currently goes through an implicit conversion. I will make it explicit by widening to std::int64_t first and then converting to std::uint64_t, so -1 wraps to the all-ones pattern and subtracts one modulo 2^64. That gives the same arithmetic with no sign-conversion warnings. A test should check that Neighbour(d, 1) and Neighbour(d, -1) bracket d, including at a subnormal and across a power of two. It should also check that Decompose still gives {fraction, -1074} for subnormals and correct significands for normal values.